When a time step is longer than the robot's turning time constant, the error message rounds that constant. A constant just below the step can then print as the step itself, so the refusal reads as if equal values were refused. The message should show the constant exactly.

CheckRunTimes refuses a step when dt > turning, where turning comes from TurningTimeConstant(*body), a value computed from several body parameters. The message formats it with Bound, which uses FloatToStr and rounds. Bound suits a limit that sits in the table as entered. A computed product or quotient like this one carries floating-point residue. With Beta = 0.00125 the constant is 0.19999999999999996, which Bound probably prints as 0.2, so "Time step (0.2 s) must not be longer than … (0.2 s …)" reads as a contradiction. I switch this one call to Value (FloatToStrExact) and widen the comment on Bound and Value to say that computed bounds are also printed exactly.

The speed time constant message also comes from a computation and still needs a look. The existing test string for the turning case becomes 0.12499999999999997. The test should set Beta = 0.002 before each case's adjuster runs, so a case can override it. A new case with Beta = 0.00125 should pin the near-equal value.